When the Settings window is closed from the keyboard, with Escape or Ctrl+W, the keyboard focus goes to no window at all on a desktop that runs without a window manager. The main window is still on screen, but it takes no key presses until the user clicks it. A keyboard-only user is left stranded after every trip to Settings. Closing Settings should always give keyboard focus back to the main window whenever that window is visible and not minimized. A test should cover both close keys.

Right now the app builds the Settings window in `LumetroveApp::buildSettingsWindow` as a separate top-level `SettingsView`. When it hides, nothing hands focus anywhere. A window manager normally picks the next window to focus. Without one, as on the bare X server the tests use, the X server is probably left with focus on nothing. `QApplication::activeWindow()` then never goes back to the main window, even though that window is still mapped.

The fix belongs in the app object, since it owns both windows. I'll install an event filter on `settingsWindow_` and react to its non-spontaneous `QEvent::Hide`. That event is the one the app's own close path, Escape or Ctrl+W, produces. In response I reactivate `mainWindow_`, but only when it exists, is visible and is not minimized. Reactivating a hidden or minimized main window would pull it onto the screen against the user's wishes. I could instead change `SettingsView` itself to raise a parent, but the view knows nothing about the main window, and it is reused in other tests. Keeping the handoff in the app that wires the two windows together avoids coupling the view to it. Skipping spontaneous hides leaves events that come from the window system alone.

One edge case is opening Settings twice in a row. The loop over both key sequences covers it, because the second close must also hand focus back. Another is the first-launch alert for a missing API key. It would steal activation at start, so the test stores a key first.

The test goes with the settings-view tests but runs a real `LumetroveApp`. Because `start()` takes the single-instance lock and socket, the test points `XDG_RUNTIME_DIR` at a fresh owner-only temporary directory and restores it with a scope guard. It waits for the main window to become active, opens Settings, and waits for that window to become active. It then sends each key to the focus widget, asserts that Settings is hidden, and polls until `QApplication::activeWindow()` is the main window again. The test still needs the app to expose `mainWindow()`, `settingsWindow()` and `showSettingsWindow()`, so I should check those exist.